When exporting the birthday calendar fails because the disk is full, the message shows only the system's raw error text. Users should get a clear, translated explanation that the device has no room left, the same as the vCard export gives. Other failures should keep showing the system's reason.

Today exportBirthdayCalendar takes the QString that vcard::saveFile returns. It treats a non-empty string as failure and puts that string into "birthdays_exportfailed" as %ERROR%. saveFile is now changing to return a SaveResult with ok, diskFull and reason, so this caller has to change anyway. I could keep testing whether the reason is empty, but the result carries an explicit ok flag. Testing `!saved.ok` is clearer and does not depend on the reason text being filled in.

For %ERROR% I use lang.text("vcard_diskfull") when diskFull is set, and saved.reason otherwise. Reusing the vCard export's key keeps the wording the same across both exports, and I need no new calendar-specific string. The %FILE% substitution and the early return stay as they are. A test should check that a disk-full save leaves any existing file whole and that the translated text reaches the message. The vCard test added alongside already covers the file part.